A commit that changes scattered blocks, such as every other record of a large table, currently writes each run of dirty blocks separately, which means many small writes. The full flush should join runs over short gaps, writing the gap blocks back unchanged. The journal must then cover exactly what that flush writes, so a half-done commit is still put back whole.

AddPendingRegions walks the pool in block order and extends a run only when the next dirty block number is exactly runEnd + 1. Any other block number closes the run. The journal therefore records one region per strict run. FlushBuffers is gaining a fillGaps mode in which a full flush joins runs whose gap is within GapFillLimit, which is kFilledGapBytes divided by the block size. Those gap blocks would then be written without being journaled. If the commit stops half way, the next opener could not restore them. I keep this function consistent with that flush by computing the same gapLimit and continuing the run while number - runEnd - 1 <= gapLimit. A limit of 0 keeps the exact-adjacency rule.

The runStart != 0 check still guards the first dirty block. Since the buffers come in block order, the difference is never negative. The test should change every other record of a table larger than the in-memory journal, stop the commit half way, and check that the files come back byte for byte. A complete commit should leave every change in place.